This small launcher-timing tool does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and a few statements run past the line-length limit. Reformat the file to match the house style so it stops standing out in reviews and passes formatting checks. Program behaviour must not change.

The file defines windowTitle, which fetches the WM_NAME property through xcb_get_property, and main, which waits for a map notify whose window title matches the wanted string and records the elapsed milliseconds. Both functions open their bodies with the brace on the next line. The xcb_get_property call and the elapsed assignment built from std::chrono::duration run well past what the rest of the project uses, probably a limit of about 100 columns. Nothing here is a logic problem. It is purely a layout mismatch, and a formatter run or review will flag it.

The fix is the layout the project's formatter produces, not hand-picked wrapping. That means braces on the same line as the function signature, argument continuation aligned under the opening parenthesis, and the long chrono expression broken after the assignment with .count() on its own continuation line. Every token stays the same, including the 0 and 256 arguments and the break after the match, so behaviour is identical. The check to pin down is that the formatter reports no further changes and the tool builds and runs as before. Other files may need the same treatment, and that still needs a look.